Loading a table-code file (a control table of 70 bytes) from disk has two gaps. A huge file of the wrong size should be refused with the same "holds N bytes, not 70" message and should not be read into memory first. A path that names a folder or a named pipe should be refused with "not a regular file" and never opened, because opening a FIFO can block the program. In every refusal the caller's table must stay exactly as it was. The tests should cover both cases.

The wrong-size test for readTableFile builds its file by writing the full requested size in bytes. That is fine for 10 or 71 bytes, but it would need a real 300 MB buffer for a huge case. So I write at most kControlTableSize + 1 bytes and then resize the file to the target size, which probably gives a sparse file cheaply. The expected message stays "the file holds %1 bytes, not 70". The test also checks that the table, pre-filled with 7s, comes back untouched. That assertion pins down that a refusal never writes partial data into the caller's buffer. It also implies the reader should check the size before reading rather than slurping the whole file and comparing afterwards. If the reader in tablecodes doesn't work that way yet, it still needs a look.

The second concern is a path that exists but is not a regular file. A folder might fail on open anyway, but a FIFO could block in open or read with no writer. So the check has to happen from file metadata before any open, and the reply has to be the plain text "not a regular file". I make this a data-driven test with a folder row and a FIFO row. The FIFO comes from a NamedPipe helper held in a unique_ptr, so the pipe is cleaned up at scope end and isMade() is verified first. The folder is made with QDir().mkpath. Both rows again check that the table is left at all 7s.

This change needs NamedPipe.h, plus <algorithm> for std::min and <memory> for the unique_ptr. The other suites dealing with program files and logo pictures probably share the same helpers for their own huge/folder/FIFO cases.